When a CSV export of a listed page fails, the clerk sees Qt's English system error, which tells them little. They should get a short Korean reason they can act on: a missing folder, a folder already using that name, no permission, a full disk, or no file name. Callers also need a way to make a last check after the bytes are written and before the file replaces anything at the path, and to abort at that point if the check fails.

Today writeWholeFile opens a QSaveFile, writes, and commits. On any failure it returns errorString(), which is Qt's English text. The whole-or-nothing behaviour is correct and I keep it. What I change is the reason text. I keep the QFileDevice::FileError and then look at the path to explain it. If the path is a directory, there is a folder with the same name. If the parent is missing or is not a directory, the folder is absent or is not a folder. If the folder or the existing file is not writable, permission is lacking. A WriteError or ResourceError points to disk space. Anything else gets a general message. An empty path is rejected before QSaveFile opens.

I also add an optional beforeCommit callback, defaulted to empty so existing callers keep compiling. It runs after the write succeeds. If it returns a non-empty string, the write is cancelled and that string is returned, so nothing takes the path's name. Tests should check the exact Korean text for a missing folder, a directory in the way, a plain file used as the folder, and an empty name. They should also check that nothing is created, that the directory in the way survives, and that the plain file's contents are unchanged.